The caption builder in NtfpFormModel::SetSlotCaption is laid out differently from how the project's formatter now lays out long conditional expressions and wrapped calls. The code should be reformatted to that layout so a formatter run produces no stray diffs. The captions it produces must stay exactly the same.

SetSlotCaption builds each slot's caption from the slot number plus one and a nested conditional. If the catalogue has the product, it uses ") " and the shown name. Otherwise, if missing_ marks the slot, it uses ") Missing product " with the product number. Failing both, it uses ") Please select a product". The logic is fine. The problem is layout: the ternary arms are aligned far to the right, and the missing-product arm is split across two lines. This does not match the wrapping the formatter now uses, which the sibling files are also being reflowed to.

I only re-wrap the assignment: the right-hand side starts on the first line and the nested ternary goes on continuation lines. I change no operands or strings, and leave the operator precedence and the static_cast indexing as they are, so behaviour stays identical. No test needs to change. Any existing caption checks should still pass unchanged.